Right now UTF-8 decoding happens only inside the whole-string converter, which turns every malformed sequence into U+FFFD. Callers that work one sequence at a time cannot find out a sequence's length, or how long the broken prefix of a malformed one is. They need a per-position decode that gives both, while whole-string conversion keeps working as it does.

Utf8ToString currently holds all the decoding inline. It picks the sequence length and the allowed range of the second byte from the lead byte, which rules out overlong forms, surrogates and code points above U+10FFFF. It then walks the continuation bytes and, on failure, emits one U+FFFD and resumes at the offending byte. I'm moving that loop body into DecodeUtf8At(utf8, at, cp). It returns the length with cp set when the sequence is well formed. Otherwise it returns minus the length of the valid prefix, and that is always at least 1, because a bad lead byte gives -1. With this, Utf8ToString becomes a thin loop that advances by the absolute value. The replacement behaviour stays the same, and other callers can choose to replace the prefix or take its bytes one by one. I prefer a signed length to a bool plus an out-parameter because it keeps the call site compact.

The tests should cover a two-byte sequence at a nonzero offset, a four-byte emoji, a three-byte lead followed by one valid continuation and then a stray byte (-2), and a lone lead byte followed by a space (-1). They should also cover a truncation at the end of the string, which has to yield the prefix length rather than read past the end.